quillmar-render only reads WAV, RF64, Wave64, AIFF and FLAC. An MP3, Ogg Vorbis or Opus input is turned away as an unsupported format, though these are what people usually have. The reader should take all three and decode them to floats, as players do, while keeping the existing checks on channels, sample rate and damage. MP3 decoding must not print the decoder's own messages on standard error. An Ogg file truncated before its last page should be reported as cut short, not as complete. The program also needs to read back a file it has just written, from an open descriptor that stays open.

Today `SoundReader::open` opens the descriptor with `sf_open_fd(..., SF_TRUE)`, so libsndfile owns and closes it. It builds the reader with file, descriptor, layout and promised frame count, then checks `acceptedContainer (majorOf (format))` against the six lossless containers. Reading goes through `sf_readf_int`, `sf_readf_float` or a double path. Damage is detected with `sf_error (file)`, and bytes left are measured from the descriptor's offset and `fstat`. Nothing here knows MPEG or Ogg. The refusal message names only WAV, RF64, Wave64, AIFF and FLAC, and `integerBits` would likely reject a lossy subtype.

libsndfile can read Ogg Vorbis, Opus and MPEG itself. The easy path would be to widen the container list and stop there. For MPEG, though, libsndfile's use of libmpg123 writes libmpg123's notes on standard error, which would leak into our output. So I send MPEG audio to a separate `MpegDecoder` built on libmpg123 and keep libsndfile for everything else. Since the choice has to be made before libsndfile sees the file, I sniff the descriptor with `startsAsMpegAudio`. The reader then holds either a `SNDFILE*` or an `MpegDecoder`, so the constructor only takes the descriptor and an ownership flag, and a private `start` fills in layout and promised frames for either back end.

Ownership changes as well. I want `openWritten` to read back a file we just wrote, from a read/write descriptor the caller keeps. So libsndfile must no longer close it: I pass `SF_FALSE`, and the destructor closes the descriptor itself only when the reader owns it. It also calls `sf_close` only when there is a file. libsndfile treats the descriptor's current offset as the file's start, so `openWritten` seeks to 0 first and fails with a system error if it cannot. `openWritten` skips the format checks, since we wrote the file ourselves. `open` runs them on the layout `start` returns. Acceptance becomes `acceptedFormat`, which allows Ogg only with the Vorbis or Opus subtype and allows MPEG outright. The refusal message now names the subtype too and lists MP3, Ogg Vorbis and Opus. The helpers need `integerBits` to return 0 for lossy formats, plus names for MPEG, Ogg and their subtypes.

In `read`, MPEG always decodes to interleaved floats, even when the caller wants doubles. So the float branch becomes a runtime test, `mpeg != nullptr || std::is_same_v<Sample, float>`, and it still zeroes non-finite values. For MPEG, failure reporting and bytes remaining come from the decoder. I factor them into `lastFailure` and `bytesLeft` so the damage bookkeeping stays the same for both paths. `bytesLeft` also guards against an offset beyond the file size.

Ogg promises no length, so a file truncated mid-page would otherwise end as `complete`. A stream whose header leaves its length open reads as `SF_COUNT_MAX` frames, and that is still mapped to 0. I record `streamEnds` from `oggStreamEnds` for Ogg, default it to true for other formats, and add `Ending::cutShort`. `ending()` checks this after damage and short-of-header, so those keep priority.

Tests should pin down several cases. An MP3 with noise written over it at 60 % should end as damaged. A four-second Ogg Vorbis cut to 60 % of its bytes should be reported as cut short. A lossy input should decode with its rate and channels intact, with nothing from libmpg123 on standard error. The unsupported-output case has to move from `.mp3` to something like `.m4a`, since MP3 becomes a valid output elsewhere. `openWritten` probably also needs a check that it reads from the start even after the writer has left the offset at the end.